The exam state on the session is being moved behind a single exam object, and the memory test still reads `s.exam` as a plain vector of questions. That test has to keep counting the drawn questions through the new accessor so it still builds. It also has to keep answering each of them and reporting the exam size in its log line.

The memory test starts an exam and clicks the first radio button once per question. It ticks the timer and presses Next each time, and the loop bound is `s.exam.size()`. Its closing `qInfo` line also prints `s.exam.size()` as the question count. The session's `exam` member is becoming an object that owns the questions, selection, checks, bank and engine. Other tests already reach these through `exam.questions()`, `exam.selection()`, `exam.engine()` and similar calls, so `size()` on `exam` probably no longer exists.

The smallest fix is to ask `s.exam.questions().size()` in both places. It returns a `std::size_t`, like the old call, so the `std::size_t` loop index and the `%zu` format stay right. `questionCount()` exists but the tour test loops over it with an `int` index, so it probably returns `int`. That would clash with both. The test's behaviour and its 400 MiB limit stay the same.